When I use the CLI tag command to set a single field on a WMA/ASF file, for example just the title, the rewritten file loses things the original tag held that I never touched. The featured artist, the album identifier and the embedded pictures disappear. Changing one field without clearing should keep everything else in the file's own tag, including the pictures with their type, description and original MIME type. Otherwise a routine edit silently destroys artwork and metadata.

Today, when the command is not told to clear, RunTagCommand loads the file into the TPMKAudioFile, calls RemapTagContentsToID3v2, and then applies whichever options were given. The writer that converts back to the target format fills the output from that cache. Anything the remap does not carry into ID3v2 is therefore absent when the file is written. For an ASF source that covers at least the featured artist and the album ID. It also covers the pictures, which live in the WMA iterator's APIC list and not in the field list. So naming one field drops them.

I'll add a small helper that runs right after the remap. It re-sets FeaturedArtist and AlbumID through their own setters, so the values are explicitly in the cache. Then, if ASFIterator() is a TWMATagIterator, it copies each existing APIC into the ID3v2 list. The only adder I have, AddAPICItemToID3v2List, takes a filename. So I save each picture into the command's temporary cache folder, add it, and delete the temp file. Then I look the new entry up by type and description and call AssignFromAPIC. That keeps the file's real MIME type and data rather than one guessed from the extension. If saving fails, I throw EPMKAudioFile, so the command fails loudly instead of writing a file with pictures missing. Pictures whose GetExists is false are skipped. One edge case probably still needs a look: two pictures with the same type and description would resolve to the same index.

A test should tag an ASF file with pictures, a featured artist and an album ID, set only the title, and check the result. All three should survive, with the original picture type, description, MIME type and size. Listing output now includes ASF iterator pictures and texts, which helps verify this.